`kal search` only looks through one year: the data year it opens. A user whose calendar directories sit side by side, one per year, has no way to search an earlier or later year, or a run of years, in a single query. They must switch the data directory and rerun for each year. What is wanted is to let search cover a chosen range of years, with hits from every year in one output in the same text or JSON form. Export should get the same option so the two commands behave alike.

Right now RunSearch opens one Year through OpenYear and works out the start day with StartDay from that year. For each book it builds DayRecords from that first day to year.LastDay() and walks every day's matching slots. It appends HitJson or HitText and counts hits, and the count decides the JSON separator. Nothing ever looks beyond December 31 of that one directory.

The shared year code is gaining OpenYears, which takes the data year and a range string and returns the years it names. I read the range from `--years`. If the flag is missing, I use a single-element vector holding the data year, so the old behaviour is kept. Then the existing loop just nests inside a loop over those years. This matches how export changes for the same flag, and it is better than an ad hoc loop over year numbers here, because OpenYears owns the parsing and the directory checks.

StartDay has to move into the per-year loop, since day numbering and leap years differ per year. One question is whether `--from MONTH` should apply to every year or only the first. Calling StartDay on each year applies it to each, and I'll keep that behaviour. The hit counter spans all years, so the JSON array stays well formed, with commas between years and a correct empty case. HitJson and HitText already take the year, so dates come out right.

Tests should pin down three things. Hits appear in year order across a range, and JSON from several years parses as one array. Omitting `--years` gives the same output as before.